The page editor's clipboard and edit handlers (copy, cut, paste, delete, copy-all and paste-all of a page) reach straight into the main shell window. They use it for the project document, the clipboard formats, its tool-bar actions and its item switches. So a page cannot exist or be exercised without the full main window, and the editing code cannot be tested or reused on its own. These handlers should work against the page's owning editor and its host instead. Their visible behaviour must stay the same, including refused pastes and tool-bar states after a delete.

Right now every handler in this file goes through `khm_`, a reference to the `TKhm` shell window held by `THmPage`. `PopCopyClick` and `MmCopyAllClick` take `khm_.ClipFmtObjects` and `khm_.ClipFmtPage` directly. `PopPasteClick` and `PastePage` check `kes::ImageWouldOverflow(khm_.Doc, ...)`. `PopDelClick` flips `khm_.Action("TbBmp")->setChecked(false)` and disables the state and font items through `khm_.SetItemEnabled`. `AfterDecode` reads the caption of the "MmBtn" action, and `RefreshInspectorRows` looks at `khm_.Doc.ObjInspectorOn`. All of this ties the page to the concrete main window, which is why the include of the shell header is there at all.

The constructor elsewhere is moving to take a `kes::PageEditor&` and keep both `editor_` and `host_ = editor.Host()`. The sibling tool-refresh code is moving to a `kes::CommandPanel` reached through `Cmds()`. This file has to follow. Document and clipboard-format access goes to `host_.Doc()`, `host_.ClipFmtObjects()` and `host_.ClipFmtPage()`. Menu and tool-bar state goes to `Cmds()`. I'd rather not pass the document in as a separate argument or give the page its own copy of the formats. The host is already what the constructor and `PageEditor::LoadPageWindow` use for `Doc()` and `Model()`, so one seam is easier to fake than several.

`Action("TbBmp")->setChecked(false)` dereferences whatever comes back. Without a main window there may be no such action. I'll replace it with `Cmds().SetItemChecked(name, false)`, which probably does nothing when the item is missing, matching how `SetItemEnabled` is used. That needs checking in the panel. The other file already adds null guards for the state box, font box and memo, on the note that they are null without a main window. `AfterDecode` already copes with a null "MmBtn" action by falling back to an empty caption. I keep that guard and only route the lookup through `Cmds().Action`. `PopDelClick` still calls `host_.SetObjEditTools(false)`, so the host must expose that. It's worth a look at what a host without a main window does there.

The logic itself must not move. The overflow check in `PopPasteClick` still comes before the undo step, so a refused paste leaves no undo record. `PastePage` still saves first when the document is modified. It still measures overflow against the bytes the page already stores, clamped at zero. It still resets hide, alarm, numeric-write and function-key settings according to `SettingsInUse`. `MmCopyAllClick` keeps its guard: edit mode 3 and a `PgIndex` inside `PgDataList`. Each `khm_.Doc` becomes `host_.Doc()` with nothing else changed.

Beyond this file, the shell header include gives way to the page-editor, page-host and command-panel headers. `THmPage`'s header probably needs `host_`, `editor_` and `Cmds()` declared, with `khm_` gone. `TKhm` or some adapter has to implement the host and the command panel so the real application keeps working. Any other file that still uses `khm_` or the global `Khm` from page code needs the same treatment before the build links.

A test should build a page over a stub host with an empty command panel and no main window. Copy, then paste, should round-trip objects under the host's object format. Copy-all should put the page record under the page format, and it should do nothing outside edit mode 3 or with an out-of-range index. A paste the stub document reports as overflowing should change nothing and leave the undo depth alone. `PopDelClick` should run without crashing when the tool items are absent. It should also clear the TbBmp/TbText checks and disable the state and font items when the items are present.